The beam window computes the curve itself and asks the beam plotting code for a beam-specific drawing type. Other checks cannot supply a curve the same way, and a batch pays for work only a window uses. The drawn curve should be a general result of a calculation, requested only when a window needs it.

Today the beam curve header defines CurveLine and BeamCurve next to plot_deflection_curve. BeamWindow::runCheck calls compute_beam_deflection itself, then plots from result.model and draws the axes and segments. That ties the drawing type to the beam. The window now draws through a generic Outcome that hands back the curve for a given inner width and height, and the shared result header is gaining a Picture depth. So the line and drawing types move there as CurveLine and CurveDrawing. I keep their shape: single-precision coordinates, axes horizontal then vertical, segments left to right.

Here the change is only the type name, in the signature and the local. The plotting logic stays as it is, including leaving out segments when a reference or scale is not finite. Callers and tests that name BeamCurve probably need renaming. A test should pin that the axes and segments match what BeamCurve produced.